The runtime tests can only exercise the native build of this tree. We want to point them at another program, such as the 32-bit deliverable, possibly run under qemu user mode, and check that the store file it writes round-trips with the native build and the Go engine. Today several test helpers block that. Version() reports the compiled-in build version, not what the tested program prints. Nothing can tell whether an emulated process is running a given file. Waiting for output cannot skip text printed earlier. The program-log parser rejects the status record's undated "Setting update version"/"Setting update error" lines.

Right now Version() returns build::kVersion, or "0.0.0" when that is empty. That is correct only when the program under test is the one this tree built. The support layer is gaining a ProgramVersion() that asks the named program for its version through --version when it is not the native build. So I make Version() delegate to that. I drop the build_info.h include here, since the support code now includes that header and reads the build version. Checking that a running process executes a particular program cannot use /proc/<pid>/exe, because under binfmt_misc that link names qemu. I add MapsFile(pid, inode), which reads /proc/<pid>/maps line by line. It parses address, perms, offset, dev and inode, and matches on a nonzero inode, since anonymous mappings carry inode 0. A line without an inode field just fails extraction and is skipped.

WaitForOutput searches all of out_ from the start. The new store test waits for the token-update line after pushing a refresh. An identical line printed before the join, from an initial fetch, would satisfy the wait too early. I add a `from` offset, defaulted to 0 so existing callers are unchanged. Both the loop condition and the final check use find(text, from). Callers pass a size taken from out() earlier; an offset past the end simply never matches until more output arrives. A separate "wait for new output" call would be the other route, but an offset is simpler and keeps the one loop.

ParseProgramLog fails the test on any undated line outside the configuration table. The shared status record writes "Setting update version …" and "Setting update error …" straight to standard output without a date, so I skip lines with those prefixes explicitly rather than loosening the whole check. The header comments need to match all three changes. A test should cover the round-trip across builds, a refresh wait that ignores an earlier token line, and a log containing the update lines parsing cleanly.